The stock card list screen resets its search filter in five places by hand. Each place has to clear the same two pieces of state, and it is easy for a future edit to miss one. The screen also builds the company's stock table name itself in two places, unlike the shared way the rest of the data layer names per-company tables. Opening the selected row also fetches the editor form a second time, after the caller already has it. I want one consistent filter reset, the shared table naming, and one editor instance used from start to finish. Behaviour should not change.

Today Tstok_karti clears its filter in five places: in showEvent, in closeEvent, in the error branch of reopen, in runSearch when no rows match, and in newSearch. Each of them sets m_filterOn to false and then clears m_filter. These are two separate statements that always have to travel together. If someone later adds a third piece of filter state, or changes the order, every site has to be found and edited. I will put the pair into a single private dropFilter member, declared in the header next to applyFilter, and call it from all five places. That keeps "filter is off" and "filter text is empty" in step by construction.

In reopen, the ordering matters. The error dialog appends m_filter to c.error, so the reset has to come after the dialog. Calling dropFilter in the spot where the two assignments now sit keeps that order. In runSearch, the reset is followed by reopen, so the full list comes back. In newSearch, reopen runs right after the reset too. Both stay as they are.

The table name is built in two places by joining "anastokgirisi_" with session().companyCode: once for m_model->setTable in showEvent, and once for the distinct-value query in chooseSearchColumn. I will switch both to SqlSupport::companyTable with the base name "anastokgirisi" and include data/SqlSupport.h. I still need to check that companyTable yields exactly the same name the hand-built string does, so that the model and the value list keep pointing at the same table. If it quotes or decorates the name, the concatenation in chooseSearchColumn after listSql plus a space still has to read as valid SQL. I am choosing the shared helper over a local constant for the prefix because per-company naming then lives in one place.

The third point is openRow. showRecord already holds an editor and returns early when it is null. It then decides between openRow(true) and openRow(false) based on that editor's isVisible and SModif. But openRow calls m_editor(true) again to get its own pointer. So the checks and the action can in principle act on different lookups, and the lookup runs twice. Passing the editor showRecord already has into openRow removes both issues. The header signature changes to take a Tyeni_stok_karti pointer along with the showing flag. I need to search for any other caller of openRow and update it to pass an editor too. Any such caller probably also has to get one first. I will keep m_editor itself unchanged.

Edge cases are few. The editor is non-null when openRow runs, because showRecord returns early otherwise. The rest of openRow, including the check on OTOSN being null or blank, does not change. In closeEvent, the grid layout is saved and the model cleared before the reset, as now.

A test should cover four things. After a search that finds no rows, m_filterOn is false, m_filter is empty, and the grid shows all cards again. newSearch leaves the filter cleared and the search edit empty. The model's table name and the column value list use the same company table name as before. Finally, showRecord with a hidden editor, and with a visible editor that reports SModif true, loads the selected row into that same editor instance.